LRC lines that put spaces between their leading time tags, such as "[00:12.00] [00:40.00]x", currently lose the later tags. Those tags then show up inside the lyric text instead of giving extra timestamps. The same happens to a line tag left bare once a word time such as "<00:01.50>" before it is removed. Both kinds of tag should be read as times for the line, so that such files sync correctly.

Right now parseLrc reads time tags only while each one directly follows the previous one. It appends tags to times up to LrcTagsPerLineLimit, skips any extra adjacent tags, and then runs withoutWordTimes on what is left. A blank between two tags stops the loop, so the second tag stays in the words. A word time between two line tags has the same effect: once withoutWordTimes strips it, the next line tag is still in the text.

I plan to put the tag reading in one local lambda that trims the view before every tag. It records tags up to the limit and consumes, but drops, any tags past it. I run it once on the raw line, then apply withoutWordTimes, then run it again on that result, so a tag bared by the removal is also taken. The limit still applies across both passes because they share times. Trimming also strips leading and trailing blanks from the words. That is probably fine, but existing test expectations need a look. A new parse_data row should cover both cases and check that each of the four times carries its text, "x" or "y".